The task-editing dialogs (timer task edit, sound-source task edit and the execution-time dialog) each build their own frameless shadowed window by hand. Each one wires up window dragging, sets the edit icon, fixes the close button's size and fills in the title label on its own. This copied code makes the dialogs harder to keep consistent, and any change to the look or drag behaviour has to be made in several places. The goal is for these dialogs to share one common frameless dialog look and behaviour, with no visible change for users.

Today KyTimerTaskEditDialog derives from ShadowWidget<QDialog> and holds a KyDragMoveHelper m_mover. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to the mover. The constructor loads ":/images/edit20x20.png" as the window icon and as a 20×20 pixmap on iconLabel, fixes dialogCloseBtn at 23×25, and sets titleNameLabel to "新建任务" or "任务编辑". KyPlanTaskEditDialog and KyExecTimeDialog repeat nearly the same code. The duplication is the whole problem.

I plan to move all of this into a shared base, KyShadowDialog, which owns the shadow, the drag handling and a setTitleBar(iconLabel, titleLabel, closeBtn, title) helper. Each dialog then makes a single call per branch, and all the mouse overrides and m_mover members go away. Adding a helper function and keeping ShadowWidget<QDialog> as the base would still leave three copies of the mover and the three event overrides, so a common base class is the better fit. KyExecTimeDialog passes its label's existing text as the title, so its text stays the same. Its window title used to be set from that label; whether setTitleBar also sets the window title there needs a look, because the task dialogs still call setWindowTitle themselves with different short text ("新建"/"编辑"), so setTitleBar probably sets only the label.

KyShadowDialog has to reproduce exactly what is being removed: the edit icon on both the window and the label at 20×20, the 23×25 close button, the drag behaviour, and a parentless dialog, since the nullptr parent argument disappears. The headers switch their includes and base classes. A test should check that each dialog still shows the right title text for the new and edit cases, has the icon pixmap and the close button size, and can still be dragged by the mouse.